The set tests check private fields of the bit set: its cached element count and its low and high bounds. Because of this, any change to how a set stores or caches its state breaks tests even when the behaviour is still correct. The tests should check only what callers can observe, so the set's inside can change freely while its behaviour stays pinned.

Today the tests for complement, single-element assignment, emptying and reading a set from a file look straight into `b->cachedCount`, `b->lowBound` and `b->highBound`. For example, they expect 65 cached after complementing a set of 66 with two elements, and bounds of 200 and 0 after `AssignEmpty`. Those values are how the set is built, not what it promises. I want the tests to hold whether or not the set keeps a cached count or bounds. The identifier tests are moving the same way, toward checks a caller can see.

Where a cached count was checked, I will check `Card(b)` instead, which gives the same number through the public call. After complementing, `Card` should still be 65. After `AssignElmt` it should be 1. For the bound checks after `AssignEmpty` there is no public call that matches, so I drop them. The `Forall` and `Exists` checks that follow already cover the empty set. After `ReadSet` the elements check is enough, so the count check goes. What the tests should pin down is the cardinality and the element lists, not whether a count was carried over inside the set.